Tests reach straight into ReminderWindow's internals. They write to its message and time widgets directly, hold pointers to its confirm button, and even rename its clock timer before checking it. That ties the tests to the window's private layout. I want tests to drive the reminder only through its public interface, and to find widgets by object name where naming is the thing under test. This keeps the window free to encapsulate its fields.

Today the Form1 window tests set the reminder text with reminder->messageEdit->setPlainText and the time with reminder->timeEdit->setText, then call confirm(). The field-naming test builds its widget map from the public members messageEdit, timeEdit and confirmButton. Another test overwrites clockTimer's object name to "Timer1" so that the timer listing matches. All of this needs those members to be public. I want ReminderWindow to hide them, so the tests must stop touching them. For the due-reminder test, the natural replacement is public setters, setMessage and setTimeText. These express what a user does without exposing widget types. For the naming test, adding accessors just for tests would re-expose the internals. Using findChild<QWidget*> with the object names messageEdit, timeEdit and confirmButton checks the real object tree instead.

This means the window must give those child widgets exactly those object names, probably in its constructor, and still map them to Text1, Text2 and Command1 in the naming scheme. If findChild returns null, the naming test should fail rather than pass quietly, which is worth confirming. The timer test should now expect the natural name "ReminderWindow.clockTimer 1000 ms", so clockTimer needs that object name set inside the window. The setters must set exactly what the widgets held before, so that confirm() still parses "8:05".